A command button's picture is drawn in one fixed set of colours, so on a dark desktop theme a dark shape becomes hard to see. It should be drawn in the button's own text colour and follow the theme when the theme changes, so it stays legible in every theme.

Right now the button binder's sync for "Picture" or "Geometry" loads the pixmap through picture(b_.Picture()). It wraps that pixmap in a QIcon, or uses an empty QIcon when the pixmap is null, and then sizes the icon from the button's smaller side. Nothing about the colour depends on the palette, and nothing reloads the icon when the palette changes. I plan to use pictureIcon with the button's ButtonText colour instead, since the video bar seems to use that helper the same way. That keeps the colouring and probably the @2x sizes in one place, so the binder doesn't rebuild the icon by hand. I still need to check how pictureIcon handles a missing picture. It should give an empty icon, as the null check did before.

For theme changes, I'll reuse the binder's existing eventFilter, which already handles key presses. When w_ gets a QEvent::PaletteChange, I'll call sync("Picture") and let the event continue on. A test should check two things: that the icon follows the ButtonText colour, and that it is drawn again after the palette changes.